Several source files no longer match the project's formatting style. Some long lines in the site tests, the benchmark and the site report code run past the column limit, and one struct has a trailing comment out of line with its neighbours. Running the project's formatter over these files produces changes, which adds noise to every later edit and review. The files should be brought back to the formatter's output, so that running it again changes nothing. Behaviour, messages and what each test asserts must stay exactly as they are.

The site tests in this file build long `RunTool` argument lists and long assertion expressions on single lines. Examples are the `site add-floor` call with its three `--ref` pairs, the `merge` call with `-o` and `--projection`, the `EXPECT_NE` checks against long error and output strings, and the `Count` call that builds the KML folder name from `std::to_string(level)`. Each of these runs past the column limit the formatter enforces. The code works, but it is not what the formatter would write, so anyone who formats the file picks up unrelated hunks.

There is nothing wrong at run time. The lines were probably written or edited without running the formatter afterwards. Similar drift exists in the benchmark's `WriteFloor` and `SitePath` and in `RunSiteReport`, and the `path` member of `SiteReportOptions` has its trailing comment one column short of the `floor` comment below it. I want a single pass that reformats all of these, so the tree is clean against the formatter at once and not file by file over time.

I take the formatter's output as it is and do not rewrap by hand. Hand wrapping would only drift again. Shortening the strings or splitting the tests to avoid long lines would change what the tests look for. The substrings passed to `find`, such as "is in the site already, on floor \"G\"; a collection belongs to one floor" and ": 198 points from 3 files, 99 repeated points left out", must stay exactly as written, because they pin the tool's messages. The same goes for the report's "Some collections could not be read whole…" text, which is already split into two adjacent literals and only moves onto its own line.

Some cases need care. A string literal cannot be broken, so where a literal alone nearly fills the line, the formatter breaks right after `EXPECT_NE(` and indents the argument. It also moves `std::string::npos` or a trailing `0` onto a line of its own, and puts the `<< run.err` or `<< run.out` stream continuation on the next line. These are only layout changes, and the streamed message still attaches to the same assertion. For `ToolRun run = RunTool(...)`, the formatter breaks after the `=` and keeps the initializer list together where it can. The `for` loop over the five floor levels keeps its single-statement body without braces, and only the inner expression wraps.

The other files get the same treatment in the same pass. In the benchmark, the `uniform_real_distribution` declarations, the `Put32` and `Put16` calls, `copy_file`, and the `report` command vector are rewrapped. In `RunSiteReport`, the `Fail` message, the `MetricGrid` call, the header vector and the row inserts are rewrapped. In the header, the one comment is realigned. None of this touches logic, names or literals.

As for testing, there is no new behaviour to test. The existing tests should pass unchanged with the same assertions: the exit statuses, the untouched site file after the refused `add`, the merge size arithmetic with its `- 33`, and the one folder per floor in the KML export. What I can check is that the formatter is idempotent over the touched files: a second run after this one should produce no changes. The build should also still compile cleanly, since only whitespace and line breaks move.